HTML export has two problems. Text in a symbol font such as Wingdings is written as its raw codes, so a reader without that font shows the wrong letters instead of the arrows, check marks and bullets the author saw. Plain-text export is getting the same fix, and HTML should match it: write the Unicode characters those codes stand for. The item in the document, and its RTF, keep their codes and font. Also, a table that starts a paragraph is currently wrapped in a P element. HTML does not allow a table inside a paragraph, so browsers break the markup.

In THTMLWrite::ItemText, the selected part of an item's text goes down one of two paths. Unicode items go through HTMLEscapeUnicodeText. Everything else is escaped as ANSI and turned into ASCII plus character references by RPHTMLAppendAscii, using the style's code page. Neither path looks at the font. A Wingdings run of "\xD8\x76\x71\xFC" therefore comes out as the code page's letters, and the font-family in the CSS is the only thing that could make it look right. HTML readers often lack that font.

The plain-text writer is getting a check through SymbolFontTextToUnicodeText, given the style's FontName, the item options and the style code page, and I want the same check here. I'll do it after the partial copy, so that the from/to range has already been applied. When the check succeeds, the result is Unicode item text, and I hand it to HTMLEscapeUnicodeText with the same arguments the Unicode path uses. I'm converting at write time rather than rewriting the item. The document and its RTF have to keep the codes and the font; the new text-writer test checks that GetItemText still returns the raw bytes and that the RTF still has \fcharset2 Wingdings. Non-symbol fonts don't match, so they fall through to the existing paths unchanged.

RPHTMLAppendAscii currently decodes with CodePage::ToUnicode. CharsetToCodePage still returns 0 for charsets 1 and 2, and ResolveCodePage is moving out of its anonymous namespace. Those pseudo pages (0 to 3) probably reach this function more often now, and ItemTextToQString with options 0 probably resolves them properly, where the raw call may not. The test helpers are switching to the same call, so HTML and the comparisons will decode alike. I still need to check that the double-byte case the comment warns about still works when the whole string is decoded at once.

For tables, CSSBody opens a paragraph with a hardcoded "<P>" and closes it with "</P>" in two places: when the next paragraph starts and at the end of the range. I'll keep the tag in a local, paraTag. It starts as "P", goes back to "P" each time a paragraph starts, and becomes "DIV" when the item opening the paragraph has style rpsnTable. Both closing sites will use paraTag, so open and close always match. The attribute string from JoinAttr is formatted the same way for either tag. The list path goes through EndListItem and doesn't touch paraTag, so tables inside lists are unaffected. Because the reset happens at each paragraph start, a table paragraph can't leave DIV behind for the text paragraph after it.

The test, already written, builds a Wingdings bullet marker and a Wingdings run, then saves HTML with rphsoMarkersAsText. It expects &#9642; for the marker and &#10146;&#10070;&#10065;&#10003; for the run. For tables, a round-trip test should confirm that a table paragraph is written as DIV and closes as DIV, that the following paragraph is a P again, and that the table comes back with the same grid.